When a ticket package is imported by hand, the import class itself pops up a notice or warning with the counts. It should not. The window that started the import owns that notice, and the import should only report failures, record the counts in the log and leave them in the result for the caller to show.

Today `TImportacionPaqueteTickets::Importar` does two things for a hand import once the movements are in and the connection is still up. It builds a "Paquete %1 %2" text from the file name and `resultado_.Aviso()`. Then it sends that text to `traspasos::Avisos()`, as `Advertencia` when `Perdidas()` is true and as `Aviso` otherwise. It also writes the counts to the log through `EscribirDiario` when the import is not `Desatendido`. The notice belongs to the window, which probably shows its own and so repeats it. I will drop that block and keep the log line.

The header comments have to match. The `Desatendido` comment should say that by hand the road writes the counts to the log and the window owns the notice. `Importar`'s comment should say that failures are still told and the counts are in `Resultado()`. Whichever windows call `Importar` by hand still need a look so they raise the notice themselves, picking warning or notice from `Perdidas()`. A test should pin down two things for a hand import: no count notice is raised, and the log line and `Resultado()` still carry the counts.